When the concentrator never answers after start, the wall gives no sign of which device it is waiting on, and only the status bar text says "Brak transmisji". The wall, its picture and the web page should name the silent device until the first good frame arrives. After that, a lost link is left to the status bar alone. The simulator has no concentrator to wait for.

Today a board whose concentrator is missing at start shows "64In: Brak transmisji !" in the status bar, and nothing on the wall says why the panels stay idle or which port is silent. I want the live state to carry the path of a concentrator that has never answered, so the renderer and the web page can lay a notice over the panels. The page's wording for this case is "Brak odpowiedzi koncentratora na …". The field is set when the port fails to open or stays quiet, and it is cleared on the first good frame.

The tricky case is a device that answered once and then went away. In that case I keep the field empty rather than naming it again, because the status bar already reports the lost link. This recovery test checks the whole sequence: the path is named after startEngine, it is empty once engineSees the station, and it stays empty after the adapter is pulled. Simulator boards keep it empty.